Tests that inject file failures each use their own hook. This XML document test swaps the rename function and has to undo it by hand, both in the fixture destructor and at the end of the test. Other tests install a file-fault hook and clear it the same way. If an assertion stops a test early, the fault can leak into later tests. I want one way to inject a file failure, scoped to a single call and path, that always undoes itself when the scope ends.

Right now `FailedRenameLeavesTheOldFileLoadable` installs a local `FailRename` through `platform::SetRenameFunctionForTest`. `FailRename` sets errno to EIO and returns -1. The test clears `Logged`, expects `Save` to fail, and resets the hook to nullptr by hand. The fixture destructor resets it again as a backstop. That reset exists only because a failed `ASSERT` would otherwise skip the cleanup. The hook is also global: it fails every rename, not just the one for `path`.

I plan to switch this test to the shared `ktest::FailingCalls` support, built with `FailOn(Call::Rename, path, EIO)`, and keep it inside a braced block around the failing `Save`. The guard then clears the fault when the block ends, however the test exits, so the destructor only needs to remove the log tap, and the `platform/File.h` include can go. I'm choosing this over keeping a per-file RAII wrapper like the `FaultScope` struct in the profile tests, because the aim is one mechanism. The other call sites in the profile, save-folder, lock and replay-child tests move to the same type. The remaining question is the seam `FailingCalls` hooks into, and whether `platform::SetRenameFunctionForTest` and the file-fault setter still have users once these sites move. I'll check both.

The test must still pin down these facts. The save fails and logs exactly one line that contains the path. No temporary file is left in the directory. The old document still loads. Ending the scope before those checks also confirms that later file operations run without the fault.